Several test files each carry their own private helper that reads a PDF back through poppler's pdfinfo or pdftotext. The copies have drifted apart: some wait 30 seconds, some use the default wait, and some pass -layout while others do not. The tests should all count pages and extract text in one consistent way, with the same timeout and an explicit choice of layout, so a fix to how PDFs are inspected only has to be made once.

The ProgrammaZavetra test defines a local Pagine that starts pdfinfo, waits up to 30000 ms and parses the "Pages:" line, returning -1 when no such line appears. The FrmMainPannelli and Kestrin tests each have a near-identical PaginePdf, but theirs call waitForFinished() with no argument. There are also three pdftotext wrappers. Two pass -layout (CicloStampa's Pdftotext and FinoAlPdf's TestoPdf). The Kestrin one does not, because its check for "Giorno 4 di 4" works on plain text. I'll move a single paginePdf and a single testoPdf into the shared test namespace, in the support header and source that already hold leggiFile and digita, and use a 30000 ms wait everywhere.

testoPdf takes a layout flag that defaults to true, since most callers want -layout. The Kestrin test passes false so that it keeps the plain extraction it relies on. CicloStampa counts form feeds and FinoAlPdf splits on '\f'. Both keep -layout, so their page splitting should not change. Each file then includes TestSupport.h if it doesn't already, and its local helper goes away. The existing assertions stay as the check: 9 pages for toscana-moduli.pdf, 5 and 4 pages in the Kestrin tests, and the page counts from the form-feed splits. A missing or unreadable PDF still gives -1.